The SMTP client is awkward to set up. It inherits its connection settings as loose public fields from a generic TCP client. Login is switched on through a setter that quietly changes the EHLO setting, and the reverse setter quietly turns login off. The connect timeout is passed on every open call, and a separate Assign copies only some fields. Callers want all connection settings in one plain, copyable group, a single call that sets the login, callbacks grouped apart from settings, and a simple open and close. Existing TLS behaviour must not change.

Today the TLS tests configure the client by writing straight to fields: host, helo_name, read_timeout, security, tls_options, username and password. They then call set_authentication_type(kLogin), hang on_trace off the client, and open with OpenConnection(5000). That timeout argument is the connect timeout. Most of those fields come from net::TcpClient, which SmtpClient derives from. So SMTP settings, socket settings and session state all sit on one object. The hidden coupling lives in the setters: kLogin forces use_ehlo on, and turning use_ehlo off resets the authentication type. OfferedAuthSchemes hands back a platform::StringList.

The client is being reshaped. It now owns its connection instead of being one. Where and how it connects becomes a plain options struct that the next Open reads. Its host, port, security, tls, connect_timeout, read_timeout, helo_name and use_ehlo are all in one place. The callbacks move into an observer struct, and login becomes SetLogin(user, password). I could keep the TcpClient base and only rename things, or keep Assign for copying. But a copyable options value makes Assign pointless, since a test can just assign a whole struct. The client itself is now non-copyable, which removes the half-copy semantics. So this test file has to follow the new surface: options() for every setting, observer().on_trace for the trace, SetLogin for credentials, and Open/Close in place of OpenConnection/CloseConnection.

The timeout needs care. OpenConnection(5000) used to carry the connect wait. Now the connect timeout comes from the options, and it defaults to -1, which means no limit of its own. To keep the tests bounded as before, I set connect_timeout to 5000 explicitly: in SetUp, in the real-server attachment test, and in the StartTLS-required test. Otherwise a hanging connect would no longer time out after 5000 ms.

OfferedAuthSchemes now compares against a std::vector<std::string>. SupportsAuthScheme(AuthenticationType::kLogin) goes away with the enum, so the real-server test searches the offered list for "LOGIN" directly. That search calls OfferedAuthSchemes() several times and pairs begin and end from separate calls. This is only correct if the accessor returns a reference to a stored vector, not a copy, and I still need to confirm that in the header. The refused-certificates loop reuses one client across iterations and rewrites security, host and tls.ca_file each time. That works because the options are read at Open, not captured earlier.

Other callers change too. The plain session tests get a helper that builds loopback options. The old defaults-and-coupling test has nothing left to check and is dropped. CloseWithoutConnection now uses observer().on_trace and Close(). Anything else that derived from or assigned an SmtpClient probably needs a look.

The tests should pin down that behaviour is unchanged. After STARTTLS the client says hello again and reports only the second hello's schemes, so LOGIN appears and PLAIN does not. The trace names the TLS session right after the 220 reply. Replies sent before the handshake are dropped. Implicit TLS handshakes before the greeting. A missing or refused STARTTLS ends in an error before any mail, with reply code 454 kept. StartTlsUnavailableError keeps the message "The server does not offer STARTTLS." Refused certificates end the session before any mail. A clear-text session still logs in.